The table-driven test for the self-test environment settings declares its own small named struct just to hold each row's scale, font, expected scale and suffix. The same pattern sits in other table tests across the suite, so several files each carry near-identical one-off case types. Each row should instead be written as a plain tuple and unpacked by name inside the loop. This keeps the tables shorter and uniform across tests, and every existing case and check should stay exactly as it is.

The EnvironmentParsing test currently defines a local struct named Case with four fields (scale, font, expectedScale, suffix). It builds an array of these and loops over it, calling SelfTestConfig::from(c.scale, c.font) and comparing config.scale and config.suffix against the row. Each failure message prints the scale string, or "(absent)" when it is null. The struct exists only to give the columns names. A structured binding in the loop header gives those same names without a type declaration, so I'll make the array a std::tuple<const char*, const char*, double, const char*> and iterate with const auto& [scale, font, expectedScale, suffix].

I'm choosing a tuple over keeping a named struct because the sibling table tests for Updater::isNewer and PictureTarget are being brought to the same shape, and one consistent idiom is easier to read than several. Braced initialisers still work for tuple elements, so the rows themselves need no edits. One thing to watch is types. The expected scale must be a double so EXPECT_EQ compares against config.scale the same way it does now. The suffix stays a const char*, which compares against config.suffix just as c.suffix did before. The null scale entries still go through the ternary for the message.

Beyond the loop, the file needs an include of <tuple>. The nan check and the requested() assertions above stay untouched. The test should pin down that every row still produces the same scale and suffix. That covers the rejected inputs with leading or trailing whitespace, the hex-float and "+.5e1" forms, and the empty font giving "-".